Starting a child process on Windows refuses any program path or argument that is not strict UTF-8, failing with "not an absolute path in UTF-8" or "an argument is not UTF-8". Text that the rest of the program carries, such as Windows file names that have no strict UTF-8 form, can therefore not be handed to a child. Process launching should turn text into Windows strings the same way the rest of the project does. Only a program path that is not absolute should be refused.

Today `ChildProcess::start` uses a file-local `utf8_to_wide` that calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The program path, each argument and the `--channel=` token all go through it. A failed conversion of the path or of any argument aborts the start with an error. The channel token's return value is ignored. This is the only place here with such a strict rule. The project already has a shared conversion in `windows_text`, so the two conventions can drift apart. A string the rest of the code produces may then fail only here. That is probably what happens with Windows names that contain unpaired surrogates.

I could loosen the local helper, but that would keep a second, private encoding rule. I would rather delete `utf8_to_wide` and call `windows_text::widen` for the path, every argument and the channel token. Then whatever the shared helper accepts and produces is what the child sees. Since widening no longer fails, the "not UTF-8" branch for arguments goes away. The path error drops the "in UTF-8" part and reads "not an absolute path". The `is_absolute` check on the widened path stays, and so does building `command_line` through `append_argument`. Whether `widen` is lossless for text that is not UTF-8 still needs a look in `windows_text`, since this launcher now relies on it.

Edge cases: an empty argument must still become an empty quoted argument, which depends on `widen` returning an empty string for it. Callers or tests that match the old error texts need updating. Tests should check that a relative program path is refused with the new message. They should also check that an argument the old strict check rejected now reaches the child in the form `widen` gives.